Resource-text numbers are scattered through the code as bare literals and per-file constants. The CSV import code and the main window each define their own copy of the "open failed" number, and other places pass raw numbers such as 65015. Every place that fills a resource string with values repeats the same printf-style conversion, turning each QString argument into UTF-8 by hand. I want each text referred to by one shared, readable name and filled in one consistent way. Every message the user sees, including the Polish CSV refusals and the shorten-name question, must read exactly as it does today.

Today the CSV refusal code builds its messages in two ways. With no extra arguments, the Refusal template returns ResourceText(text) directly. With arguments, it calls QString::asprintf(qUtf8Printable(ResourceText(text)), args...). Because asprintf only accepts C varargs, every caller turns its QStrings into char pointers first. ValueRefusal wraps the column header, the value and the allowed range in qUtf8Printable. FieldsRefusal, the character refusal in ParseRow and LongNameRefusal do the same. ShortenQuestionText repeats the whole asprintf pattern itself. The text numbers come from the RemoteCsv namespace in the header: QuoteText, FieldsText, ValueText and the rest, plus OpenFailedText set to 64855. The main window defines its own OpenFailedText with the same 64855.

The root problem is that each file owns its text ids and its formatting. Nothing stops two files from giving one number two names, or one name two numbers. Each printf call site also has to remember the UTF-8 conversion and get the argument types right by hand. I want a single shared set of named ids and a single formatting helper that takes QStrings and ints as they are. The main window and the name editor move to that same id set and helper, so the CSV file is only one step of a wider cleanup.

I could just move the RemoteCsv constants into a bigger header and keep asprintf. That fixes naming but leaves the qUtf8Printable boilerplate at every call site. A helper that accepts the arguments directly removes that noise and gives one place to get argument handling right. So Refusal forwards its pack to FormattedText, and callers pass RemoteCsvHeader()[column], value, allowed, unheld and row.shortened unconverted. The zero-argument branch stays on ResourceText, so texts with no placeholders are never run through formatting. The int arguments, such as int(MaxFileMegabytes), MaxRows and int(TpilotClass::NameSize), pass through as before.

The edge cases are about meaning, not structure. The new Text ids must carry the same numbers the old constants held, or the wrong string comes out of the table. For example, Text::OpenFailed must still resolve to what 64855 gave. ShortenQuestionText still passes NameSize twice, because the question has two numeric slots. It still picks ShortenQuestionOne when there is exactly one line. The helper must also handle non-ASCII text in both the template and the arguments, such as the Polish quotation marks and the "–" in the allowed range. The old code moved these through UTF-8 bytes, so the new path must give the same result.

Other files change with this. The header loses the RemoteCsv text constants but keeps MaxFileMegabytes and MaxRows. The CSV tests compare refusal.text against the new Text names, so they need the ids header too. The main window drops its local constant list and its Say wrapper, and moves DamagedText to the helper. The name editor's LimitText moves to the helper with named ids for 65015 and 65016. Anything else that used the RemoteCsv names probably needs a look as well.

The tests should check that each refusal still carries the right id and line. They should also check that the full messages are unchanged character for character. That covers the line-4 long-name message with its quotes, the position-column value message with 65536 and the range, the fields list message on line 1, and the size message naming 4 MB and 2048 rows. Passing those proves the ids and the helper together reproduce the old output.